The station window now reads lstFilter's order numbers page by page into a model of its own and keeps the order number, year and date boxes to itself. The benchmark still assumes the old whole-list string model and public boxes. Its naive baseline pushed its list into the window's model, which no longer works that way. Its figures can also be taken while the rest of a list is still arriving. The benchmark needs to build and run again, and to measure fairly. Start-up should count up to the first page, other lists should count until they are whole, and the naive path should stay a plain list read whole.

Today the benchmark reaches into the window directly. It sets txtAccountingYear, txtDates and txtFactorID through public pointers. It treats filterModel() as a QStringListModel, and the naive path calls setStringList on it, in both the naive child and the list turns. After show() it runs a single processEvents and starts taking figures. The station turns stop once a paint has come and the row count reaches the expected number.

Two things in the window break this. The three line edits move into the private section, and filterModel() now returns an OrderNumberModel fed by an OrderListFill that keeps reading from the event loop. The window offers listFilling() to say when that reading is still going on. So the benchmark no longer compiles against the boxes or setStringList. Even where it does run, a turn can end, or the next one start, while the previous list is still filling. That would mix fill work into unrelated figures.

I reach the boxes by object name with findChild, as the window tests now do through their helpers, and fail with a clear message if any of them is missing. For the naive side I give it its own QStringListModel and put it on lstFilter for the naive turns. I considered teaching the new model a whole-list setter, but then the naive numbers would pass through the station's model and its fill state. The baseline should be what the station did before: a plain string list read whole. Swapping the view's model keeps the two paths apart. The naive child does the same with a local QStringListModel set on the view before show().

The waits follow what each figure means. In the start-up child, list 1 is start-up itself, and start-up ends once the first page is painted, so it keeps the paint wait only. Any other list is measured whole, so it also waits until listFilling() is false before printing the row count. In main, the single processEvents becomes a wait on the first list's fill, so no figure is taken while it runs. In the station turns, the whole-list condition gains !listFilling(). The first-page figure still needs a paint and rows of at least qMin(screenful, expected).

The model swap has edge cases. Setting a model repaints the viewport, so each turn sets the right model, runs the event loop, and only then reads the paint count and starts the stopwatch. Otherwise the swap's own paint would count as the list appearing. The naive turn empties its model first for the same reason, so each timed setStringList starts from an empty view. After the date list I put the station model back on lstFilter, because order loading and scanning later use the window's own list.

To check this, I run the benchmark and confirm it gets past start-up. The child for a list other than 1 should report a row count equal to the whole list, not the first page. Naive first-paint figures should not include a swap repaint. The window tests will also cover the private boxes through numberEdit, yearEdit and dateEdit, and the startUpState test still calls stringList() on the new model, which I need to confirm it still provides.